The page renderer reads the screen DPI from a global lookup in the middle of drawing. This makes printed text heights depend on hidden process state. Tests have to set an environment variable just to get predictable results. Callers such as the editor view, the CLI render command, the PDF and spooler sinks and the benchmarks should each pass the screen DPI they mean into rendering explicitly. Output should stay the same.

Today drawPage builds its ElementPainter with GetDPI() directly, so every render silently uses whatever the process-wide screen DPI happens to be. The PageView in the editor passes render options positionally: {0, &m_pictureCache} when preparing pictures, and {dpi, &m_pictureCache} when drawing. It has no say in the screen DPI. The renderer tests work around this by setting TAV_SCREEN_DPI in SetUp and unsetting it in TearDown. That is fragile and hides a real input to the text-height arithmetic.

I want the screen DPI to be a field of the render options, and drawPage should use options.screenDpi. Callers query GetDPI() once at the edge. PageView takes it in its constructor into m_screenDpi, so the value is fixed for the view's lifetime and is not looked up on every paint. The CLI and the benchmark call GetDPI() directly. The spooler and PDF sinks, printTemplate and PrintTarget carry the value through. With another field added, positional braces become error-prone, so I switch to designated initialisers. That means the options' field order must be deviceDpiY, pictures, screenDpi. Tests should pass screenDpi explicitly, defaulting to 96, with no environment setup. They should pin that the printed heights follow the calibrated cases for the given DPI.